The headless backend can read an input script, but nothing can write one. I want to record a session's input and replay it, which needs each event to be written as a script line that reads back to the same event. The script also cannot express some things a real session has. There is no tab key. There is no bare key-down event that leaves the key's state alone, such as a repeat, written as "press NAME". And there is no pad that stops answering while it stays open, written as "joy lost". Without these, recordings cannot be faithful.

Today parseInputScript does all the per-line work inline. It cuts each line at the first '#' and splits it into words, skipping the line if nothing is left. It reads the frame with parseInt between 0 and 1 << 30 and hands the rest to parseEvent. Any error is prefixed with "line N: " and the whole script is refused. The events are then stable-sorted by frame, stored in script_, scriptNext_ is reset, and applyScript runs so that frame 0 takes effect at once. Nothing goes the other way, from an event back to text. The key table kKeyNames is tied to Key::Count by a static_assert, so giving the Key enum a tab entry means adding "tab" to the table in the same order.

To write scripts, I need one line to be parsed on its own, and I need a formatter that is its exact inverse. I will lift the line handling out into a free function that takes a string_view. It returns false with a problem on a bad line. On a blank or comment-only line it returns true with an empty optional, so a caller can feed it lines one at a time. parseInputScript then becomes a loop over that function, keeping the line-number prefix on errors. A recorder could instead build a whole text and call parseInputScript, but that would make it re-parse everything and would give it no way to write individual events.

The formatter lives in this file so it shares kKeyNames with the parser and the two cannot drift apart. It has to mirror every event type. Axis index 0 is written "x" and anything else "y". A value is written "down" or "attach" when it is non-zero. A key index outside the table is written as "?" rather than read out of bounds. That "?" line will not parse back, which is acceptable for an event that could not have been parsed in the first place. ScriptEvent is no longer an alias of HeadlessBackend::ScriptEvent here; the new header probably supplies the name at namespace level, and that is worth checking.

The new syntax needs care in parseEvent. The key-name lookup moves into a small lambda so that "key" and "press" share it and both report "unknown key". "press NAME" takes exactly three words. "joy lost" takes exactly three, and the joy error message now lists "lost" among the choices. What these events do when applied is decided in applyEvent. Press posts a KeyDown without touching key state. JoyLost clears attached and acquired but leaves the device open, and attaching again revives it.

I also split the install step into setInputScript, which sorts and stores the events and resets scriptNext_. This lets a recorder or replayer hand over events it parsed itself. The immediate applyScript call stays in parseInputScript, so frame 0 still applies at once for scripts read from text. The header comment for setInputScript describes the frame-0 events as applying at the first input call, and how that happens still needs a look.

Tests should pin the round trip: every event kind, including tab, press, joy lost, negative axis values and the largest frame 1073741824, parses and then formats back to the identical line. They should check the refusal messages for "press q" and "joy lost now". Two presses of escape in frame 0 should both queue KeyDown while keyDown(Escape) stays false. A lost pad should stay open but fail reads and acquisition until it is attached again.